Opening a store rebuilds the whole in-memory catalog and text indexes from every row in the records table and replays the entire feature log, every time. With a million records, startup is slow even after a clean shutdown. A clean close should leave state that a later open can reuse when it is trustworthy. That open should then read only what changed since.

Right now the constructor calls load_records, which selects every row ordered by seq. It then calls load_features, which opens the feature log and walks all of it. The walk folds each entry into the text index and rebuilds any record the log is missing from its payload. That cost grows with the whole store, even when nothing happened since the last clean close. My plan is to save the catalog and its indexes as a snapshot at close. On open I load it, read only the records with seq greater than the snapshot's last seq, and attach to the feature log at the offset where it ended when the snapshot was taken. I skip the snapshot entirely when vectors are held from open, because those vectors live only in the feature log and would need the full read anyway.

To make this work, load_features' inline lambdas and the code around them become members: index_logged, index_the_rest, rebuild_features and open_feature_log. Both paths can then share them. load_records takes an `after` bound that goes into its query. load_snapshot must leave the catalog untouched when it refuses the file, so the fallback path starts clean. Checking the snapshot probably means comparing last_seq, the event id at that seq, and a mutation count, which is why record_mutations and event_id_at are added. analyzer_fingerprint becomes visible outside the feature log so the snapshot can check it too. Tests should cover four cases: a clean reopen gives the same search results as a full rebuild, appends after the snapshot are picked up, a stale or corrupt snapshot falls back to the full rebuild, and a store that holds vectors ignores the snapshot.